Two problems in the Targa loader. First, 15-bit images do not decode correctly. Each 15-bit pixel occupies a 16-bit word in the file, in raw and in run-length data, and its top bit is not alpha. The loader should read two bytes per pixel and report the image as having no alpha. Second, a file that ends early behaves inconsistently. A short header leaves the previously loaded picture in place, while other failures drop it. Any truncation, whether in the header, the colour map or the pixel rows, should be a kCorrupt error that clears the old picture.

The reload test states the current behaviour directly. A three-byte input fails with kCorrupt, but img.image still equals the earlier pointer, so the old picture survives. Failures found while decoding, such as a bad colour-map index, drop it. So a read that stops partway through a file is handled differently depending on where it stops, and a caller can't tell from the result whether the object holds anything. I want one rule: running out of input anywhere is a read error and clears the image. That covers a header cut short, a colour map shorter than mapLength entries of mapEntrySize bits, and pixel data shorter than the rows need. The pixel-row case should be caught before the buffer is allocated, by comparing the remaining bytes with what the image needs. Then a truncated file never leaves a half-filled buffer behind.

For 15-bit depth, the loader probably derives bytes per pixel from the depth in a way that gives one byte for 15. It may also treat the high bit as an attribute bit, as it does for 16-bit images, which report alphaBits of 1. A 15-bit pixel needs the same two-byte stride as a 16-bit one, with the same five-bit channels. The difference is that hasAlpha must stay false and the top bit must be ignored. In run-length packets, the single pixel that follows a run header is also two bytes.

The test for 15-bit pixels should use a first pixel with the top bit set (word 0xFC00). It must come out as opaque red, which shows the bit isn't read as alpha. The second pixel, blue 16, checks the channel expansion the existing five-bit test already pins down, which gives 131. The test should also assert that bytesPerPixel is 2. A type 10 file with one run of two pixels (header 0x81, then 0xE0 0x03) checks that the run pixel is read as a full word and yields pure green twice.

For truncation, the test should reload a good image before each bad load. For the pixel-row cut (data resized to 9 bytes) and for the three-byte header, it checks kCorrupt, a null image, and a zero sample at (0,0). A separate palette-mapped file declares four 24-bit entries but supplies only four bytes. It should fail the same way. A final good load confirms the object is still usable afterwards.